Today, several places in the game controller place or remove stones by writing the board cell, history, last-move fields and move count by hand. Each copy is slightly different, so the game state can drift, for example if a position key or other derived state is added. We want every stone placement, replacement and takeback to go through one shared move-recording path, so the game state stays consistent. A stone of the wrong colour must also be refused.

Right now the controller has its own copies of move bookkeeping. LayComputerOpening writes cell, history, lastRow/lastCol and moveCount inline. It does not update focusRow/focusCol, although AppendStone does. The RIF fifth-move paths in HumanTakesOfferingAway and ComputerTakesOfferingAwayAndReplies swap the first offering for the second by setting cells to Empty and Black and overwriting history[4]. AppendStone takes an explicit colour, so a caller can record a stone for the side not on move. The game state now keeps a Zobrist key that Play and Undo maintain, so any direct cell write leaves that key stale. I'll route the opening stones through RecordMove and the offering swap through game_.ReplaceNewestMove. AppendStone will drop its colour parameter and always place SideToMove. RecordStone gains a check that refuses a colour that is not the side to move. TakeBack uses UndoMove and then reads the new last history entry for newestStone_.

One point needs care. ReplaceNewestMove must leave moveCount at 5 and fix the key the same way a fresh play would. It should not disturb the lastRow/lastCol and focus fields beyond what RecordMove would set. It's probably worth checking that method's own handling. Tests should pin down three things. After the opening, after either offering swap and after a takeback, GameState's equality and ComputeKey agree with a state rebuilt by plain RecordMove calls. RecordStone with the wrong colour should return false and leave the board unchanged.